The recalculation of a sheet's column and the bringing in of transported values each walk a list of line indices. Each loop repeats the same filtering by hand: skip the -1 placeholders, then skip lines whose formula or transport text is blank once trimmed. This duplicated guard makes the loops noisy and easy to get subtly wrong when one is edited. I want both loops to iterate only over the lines that actually matter, with the filtering expressed once and behaviour unchanged.

Today RecalculaColuna iterates m.linhas.aLinhasComFormula and TrazTransportes iterates m.linhas.aLinhasTransportadas. Each opens with the same two guards. It continues when the index is negative, since -1 marks no line. It continues when Apara of the relevant text field, formula or transporte, comes out empty. Only after that does the real work start: evaluating AvaliaFormula per column, or fetching transported values per period. The two loops differ only in which list and which field of LinhaFicha they test.

I plan to write one small helper in this file. It takes the model, the list, and a pointer to a std::string member of LinhaFicha, and returns the indices that pass both checks. Each loop then ranges over its result. A member pointer fits better than a lambda or two near-identical helpers because the only thing that varies is the field. The helper copies into a small vector, which is cheap next to the work done per line. The order of the list is preserved, so anything that depends on order is unaffected. This matters for RecalculaColuna, which returns the nuItem of the first line out of range. The negative check stays ahead of m.linha(i), so -1 never reaches the lookup.

Behaviour should be identical, so existing tests should pass untouched. A test worth pinning covers a list with -1 entries, a whitespace-only formula, and a real one. It should check that only the real line is evaluated and that the first out-of-range line's item number is still what gets returned. Other loops in the project that probably repeat the same guard still need a look to see whether they can use the helper too.